Log lines that echo file names, save names, language codes, object names or parsed text put those values into the log verbatim. A value holding a newline, a control character or an unusual byte can break a log line apart or make it unreadable. Every such message should print these values in a consistent, readable form. Messages built only from the engine's own text need no change.

Today KaSFX::load and KaSFX::play hand path.c_str() and m_fileName.c_str() straight to logMessage under "%s". The same habit runs through the sound openers, the WAV reader, the XML and GUI loaders, the save loader, the language check, the inventory and the text debug printer. Whatever bytes a value holds go into the log as they are. Stripping characters at each call would scatter the rules. Escaping inside logMessage is not possible either, because it only sees a finished format and cannot tell caller-supplied values from the engine's own message text. So I route each such value through one logValue helper. At every call site I use logValue(x).c_str(), which keeps the printf-style call unchanged.

Only values that come from outside the code get wrapped. The format strings, caller labels and fixed error texts like "Unsupported sample format." stay as they are. So do problem.what and the numeric codes. I rewrap the longer calls to keep them readable. A test should check that an ordinary path comes out unchanged and that a path with a newline or control byte stays on one escaped line.